When a date picker is blank, pressing Tab or Shift+Tab does not leave it. The date edit's own section stepping keeps the keys, so a keyboard user is stuck in the field. With the field blank, Tab should move to the next control of the window and Shift+Tab to the previous one, as it does for any other field.

The event filter on the QDateEdit already handles a blank picker. Some keys put the day section in focus, and Up, Down, PageUp and PageDown fill in today's date and are consumed. Tab and Backtab are not handled, so they reach the date edit. The date edit uses them to step between sections, and since a blank shows no section, the focus never gets out. I want to catch both keys in the blank case, move the focus myself and return true so the date edit never sees them.

To find the target I walk nextInFocusChain or previousInFocusChain, starting from picker_. I skip the picker's own children, such as its line edit and calendar popup, and anything in another window. I also skip widgets that are hidden, disabled or lack TabFocus in their focusPolicy. That last check matters because option buttons can be set to ClickFocus. If the walk comes back round to picker_, I do nothing. I use TabFocusReason or BacktabFocusReason so the receiving widget behaves as it would on a real Tab. QWidget needs an include. A test should send Tab and Backtab to a blank picker and check that the neighbouring controls get the focus. It should also check that a filled picker still steps through its sections as before.